When an update stops half-way, it leaves debris in the product folder: a backup of the replaced files, a staging folder, a journal, a lock and stray new or old copies of the updater and uninstaller. Uninstalling such a product today leaves all of that behind, and the product folder is not removed because it is not empty. The uninstaller should first bring an interrupted update's product back to a consistent state, then remove every updater leftover along with the kit's files. It must still never delete recursively anywhere outside the updater's own folders.

The uninstall script is generated from the kit's product folder. It lists each kit file except Uninstall.bat, plus the three files the installer and updater are known to add: InstallTime.txt, update.zip and update.exe.old. It uses CRLF line endings and never uses /s. That is fine after a clean update. An interrupted one leaves more behind: an update.backup folder holding copies of the originals, a staging folder named skin, update.journal and update.journal.new, update.lock, update.exe.new, and probably uninstall.exe.old when the uninstaller replaced itself. None of these are kit files, so the script skips them and the folder removal fails.

Two things are needed. First, the uninstaller's entry point calls RecoverProductFolder on its own folder before showing its window, so a half-replaced product is rolled back or completed using the journal before anything is deleted. Second, the script lists the extra single files by name. The backup and staging folders are different: what they hold depends on which files the update touched, so I cannot list their contents ahead of time. I am allowing exactly one recursive delete, a for /d loop over "update.backup", "update.backup.*" and "skin". Naming only the updater's own folders keeps the old guarantee that nothing else is removed wholesale. The wildcard covers backups with a suffix, and for /d quietly skips the wildcard when no suffixed backup exists.

The test fixture now builds that interrupted state: a backup with mainSkin\Update.xml, a staged skin\data\notes.txt and a journal. The test pins three things. The listed files equal the kit files plus the full set of extras. There are still no bare line feeds. The only "/s" in the script sits inside that exact for /d line, no second one appears, and "/S" appears nowhere.